Today a view only sees its creation arguments through a framework-private record that holds a rectangle, and the control ID it is created with is ignored. A PreCreateWindow override written against the usual Windows field names (x, y, cx, cy, style) fails to compile. The view should pass a record in the platform's shape, honour any changes an override makes to position or size, and keep the ID it was given.

Right now CView::Create builds CREATESTRUCT from the rect, calls PreCreateWindow, and hands cs.rect on to CreatePaneWindow. It drops nID. On Win32 the real CREATESTRUCT comes from the system headers, and it has separate x, y, cx and cy fields and no rect. So the framework's own struct cannot be used there. I'll guard the framework definition with #ifndef _WIN32 and give it the same field names, declared in the same order. On both platforms Create then fills x and y from rect.left and rect.top, and cx and cy from Width() and Height(). After PreCreateWindow has run, it builds the rectangle back from those fields. Width() and Height() will return int to match cx and cy. The style field becomes LONG, so CFrameWnd::LoadFrame needs a cast when it stores style, and it needs value-initialisation. FrameWnd.h can no longer forward-declare the struct and must include View.h.

The nID goes through to CreatePaneWindow. The Qt side still ignores it, but a Win32 version can use it as the child ID. The splitter keeps its nID too, in a member, m_nID. A test should check two things. First, that an override changing cx or x moves and resizes the pane. Second, that an override which leaves the fields alone keeps the original rect exactly.